When a drop of files from another program, or an upload, is cut short by a quit, the store may already hold a file that no tray entry ever came to reference. The next start has no record of such files, so they stay as orphans on disk. The drop's journal should note each file the store takes in ahead of its entry, so that a later start can find these files and remove them when no tray holds them.

Right now the drop journal keeps open batches, with a done counter, and entries. A batch begins, entries are added as items land and bump `done`, and the batch ends. The store takes in a file (finish_upload renames the verified part file into place) before the dispatcher adds the entry. A quit between those two steps leaves a stored file the journal knows nothing about. I'll give each batch a list of stored names. A new journal call records a name against an open batch. It looks first and writes nothing when the batch is not open or the name is already listed, so a repeat or a stray batch id costs no save. `drop_journal_entry_add` takes an optional stored name and drops it from the batch's list, because the entry now stands for the file. A read call gives the list back, empty for a batch that is not open.

The listing has to happen before the rename. If it happened after, a quit in that gap would leave the same orphan. So finish_upload (and probably the dropped-file path) takes a callback, built by the dispatcher when a `batchId` is passed, and any failure it reports becomes a "journal:" error. Code that reads the lists at start-up still needs a look. Tests should pin down these points. The list is saved in order. Duplicates and unknown batches make no filesystem changes. Adding an entry removes its name and still counts it in `done`. The list survives a reload. Ending the batch clears it.